The subtitle search and linking tests each carry private copies of helpers that other test files also need. One copy builds a bare video entry from a path. The other starts a small local HTTP server on its own thread. Other test files repeat similar code, such as a stub examiner that reports a short clip and a check that an output file has the default PSP shape. The test support should be shared, so that these tests use the same helpers as the rest of the suite and a fix to one helper reaches every user. What the tests check must stay exactly the same.

This test file defines an anonymous `EntryFor` that zeroes a `VideoFileEntry` with `ZeroEntry`, then fills `fullPath` with the given path and `fileName` with the part after the last slash. Almost every linking test builds its entry through it. The file also defines a `LocalServer` struct that wraps `httplib::Server`. It binds to any port on 127.0.0.1, listens on a `std::thread`, spins until the server is running, and stops and joins in its destructor. Only the web-list test uses it. That test registers three handlers: the `.wse` list, a valid `a.srt`, and a `b.srt` that no reader accepts.

The problem is duplication, not broken behaviour. The same entry-building helper, and probably the local server pattern, are wanted across several test files. I am consolidating them as part of the same cleanup that pulls the short-clip examiner stub and the PSP output check out of their single files. The shared entry helper lives in the test support fakes header as `test::EntryFor`, and the download tests already have a `test::DownloadTestServer`. Before I switch over, I need to confirm that the shared `EntryFor` builds the entry exactly as the local one does: a zeroed entry, the full path, and the file name after the last slash. Several assertions compare `FieldText` of paths, and `Guard`/`Guarded` depend on the zeroed layout.

I am reusing the download test server rather than moving `LocalServer` into support, because a maintained server already exists and a second one would bring the duplication back. Its interface changes how the web test reads. I check `ok()` with `ASSERT_TRUE`, take `Base()` up front, and register fixed responses with `Set(path, {status, body})`. In the old code `base` had to be captured by reference and assigned after `Start()`, because the port was known only once the server was bound. With `Base()` available before the routes are set, `base` can be a const string, and the list body can be built directly with the real addresses in it. I still need to check whether the shared server sends any content type, since the old handlers set "text/plain". Subtitle reading and list parsing probably ignore it, but that deserves a look.

The edge cases inside the web test must keep their exact meaning. The list contains a junk line, an empty line, a 5000-character line, a line of control and high bytes, the two local URLs in b-then-a order, and an ftp entry. The expected result is still sorted, with `ftp://nowhere/x.srt` first, then a.srt, then b.srt. The linker must still skip b.srt and link only a.srt, so the body strings have to go in byte for byte, including the "\r\n" separators. The later assertion about "http://" at the very start being an ordinary path stays as it is.

Once nothing here uses httplib or threads, I drop the `<httplib.h>` and `<thread>` includes and add the download test server header and the page fakes header. `Names`, `Put`, `PutVobSub`, `Guard` and `Guarded` stay local because only this file uses them. Every call site changes to the qualified `test::EntryFor`, so nothing resolves to a stale local name.

No new assertions are needed. The test should pin down that every existing expectation still holds through the shared helpers. That covers the parts folder linking three files, the twenty-file and ten-stream limits with long names cut, refused files being left out while old links are replaced, linking one file with a chosen stream, an unreadable folder giving nothing, and the web list yielding those three candidates with a single link. If any of these shifts, the shared helper differs from the old local one and has to be fixed there.